Callers need a duration expressed as a fractional number of hours, and today each one has to convert it by hand. Converting the whole nanosecond count to a double loses precision on long durations, so the sub-hour part goes wrong near the limits. Separately, "now" always reads the machine clock, so tests cannot fix it.

Sure is std::chrono::nanoseconds. The obvious conversion, a duration<double> in hours or the count divided by 3.6e12, rounds the 64-bit count into a double's 53-bit mantissa first, so very long durations lose precision. Instead I split the count with integer division by kSaat, 3'600'000'000'000. The whole-hours quotient is small enough to be an exact double, and the remainder is below one hour, so each part converts cleanly before they are added. C++ division truncates toward zero, so the quotient and remainder share a sign. Negative durations, including Sure::min(), therefore come out right without special handling, and nothing overflows. Tests should cover zero, 90 minutes, minus 45 minutes, one nanosecond, 47h59m, and both extremes checked against 2562047.788015215501.

Zaman::Simdi currently calls system_clock and localtime_r in this file. It is meant to read a clock that tests can set, which lives with temel/saat.h. So its body leaves here along with the <ctime> include, and the header comment gets updated to say so. The existing test that Simdi uses the machine's offset still needs a look against the new home.